The updater's feed check trusts the server too much. It reads the whole reply into memory with no size cap. A server that sends bytes slowly can keep a check open indefinitely, because the transfer timeout only fires when nothing arrives at all. Plain http on this computer is accepted for redirects even when the feed itself is https. A failed background check puts back whatever phase was showing before it, which may no longer be true. Files left beside the application by an interrupted install are never cleared. Checks should fail cleanly and promptly in all these cases.

Today `check` issues a GET and waits for `finished`. Then `finishCheck` calls `readAll()` on the reply and hands the result to `UpdateFeed::decode`. Nothing bounds how much Qt buffers before that point, and nothing bounds how long the reply may take. The request uses a transfer timeout, but that only notices silence, so a feed that trickles a byte at a time never trips it. `guardRedirects` asks `UpdateLogic::isAllowedSource(target)` with no notion of where the feed lives. A silent failure restores `m_phaseBeforeCheck`, a phase saved when the check began, which can be stale by the time the check ends.

For the size problem I read the body as it arrives rather than at the end. I set the reply's read buffer to 64 KiB so Qt itself doesn't hoard data. On each `readyRead`, `readFeed` pulls at most `maximumFeedSize + 1 - m_feedBody.size()` bytes into `m_feedBody`. Once the body exceeds the limit, which is 1 MiB and far above any real feed, I mark `m_feedTooLarge`, drop the buffer and abort. That abort has to be queued, because aborting inside the reply's own signal upsets Qt's bookkeeping. The download code already has an `abortLater` helper for exactly this, in an anonymous namespace elsewhere. I move it to a static private member of the updater so both paths share it. `finishCheck` calls `readFeed` once more to drain whatever arrived with `finished`, then takes the flag and the body with `std::exchange` so neither leaks into the next check. It decodes only when the feed isn't too large, the error is `NoError` and the status is 200.

For the trickling feed, I arm a `QTimer::singleShot` for `m_env.checkDeadline`, with the reply as context, that aborts the reply. Parenting it to the reply means it goes away with the reply. An abort routes through `finished` and the ordinary failure path. That deadline has to exist in the environment, so that struct and its defaults probably need a look.

For plain http, the rule I want is that http on loopback is acceptable only when the configured feed itself is plain loopback. `feedAddress` asks `isAllowedSource(url, true)`, since the feed defines the trust. The constructor records `m_plainLoopback` from `UpdateLogic::isPlainLoopback`. Redirects, and the archive URL in the download code, then pass `m_plainLoopback`. `UpdateLogic` needs the extra parameter and the new predicate. The lambda in `guardRedirects` now captures `this`, which is fine because the reply belongs to this updater's network manager.

A silent failed check now goes to `Phase::idle()`. Nothing is under way, and the status can show when the last good check happened. That removes `m_phaseBeforeCheck` entirely instead of trying to judge which saved phases are still valid. In `start`, I clear install leftovers beside the bundle before the feed and developer-mode checks. This cleanup needs a bundle, no developer mode and `canInstallInPlace()`, and it still runs in an app with no feed. `m_started` is set only after those early returns, as before, so the header comment on `start` needs rewording.

Tests should pin down several cases. An oversized feed, a dripping feed and a garbage body should each end as `checkFailed` for a user check and as idle for a silent one. A plain-loopback feed may redirect to loopback http, but an https feed may not. Leftovers beside an in-place bundle disappear on `start`.